When running a test from the command line, there is no way to give the ROM data file for a Rom template or to ask for the full RAM test rather than the compressed one. `qel expand` already offers both. `qel run` needs the same choices so that these devices can be tested without extra steps.

Right now parseSessionOptions accepts cycles, --yes and the positional test name among its options, but not --data or --full-ram. EngineSession::open calls app::loadTest on the workspace without setting anything on ws.expansion first. So a Rom template loaded through a session never gets a data file. The RAM test also always follows whatever default the expansion settings hold. I plan to add --data, which takes a value read through the existing value helper into romData, and --full-ram, a boolean. Both go in SessionOptions and are accepted only when takesTest is true, because they only mean something when a test gets loaded. Commands without a test will keep rejecting them as unknown options.

In open(), I set romDataFile and compressedRamTest on ws.expansion just before loadTest. Then the expansion sees them, probably the same way the expand command sets them. Compressed stays the default, so --full-ram only flips it. The order of the branches does not matter: the new checks need not come before the positional-test branch. They start with "--" and so would not be taken for the test name anyway. The usage text for run also needs these options. Tests should check three things. First, --data without a value gives an error. Second, the flags parse only for test-taking commands. Third, fullRam turns into compressedRamTest being false.